The XSLT processor keeps private copies of three small helpers that the simple-select code also defines for itself: the plain ASCII NCName check, the "is this a child-axis node" check, and the unprefixed-name node test. The pairs already differ in wording and in how the name match is written, so a fix made in one place can quietly miss the other and the two fast paths can start disagreeing with each other and with full XPath evaluation. I want a single definition of each that both places use, with no change in behaviour and no extra cost per visited node.

Right now the processor's file defines `IsAsciiNCName`, `IsContentNode` and `MatchesUnprefixedName` at file scope. `ParseTerm` and `SimpleShapeOf` use the first to recognise a name step or a `$name` variable reference, and `PassesTerm` uses the other two to decide whether a child passes a term of a simple union. The simple-select source has the same three functions in its own anonymous namespace. `IsAsciiNCName` and `IsContentNode` match each other line for line. `MatchesUnprefixedName` has the same meaning in both places but is written differently. The processor copy compares the whole name with a small lambda and then compares again after the first colon. The simple-select copy walks the name once with an index and keeps going from where the mismatch happened.

I need to check that the two name matchers agree before I keep only one. The name being tested is an ASCII NCName with no colon. If the node's name matches its first characters, none of those characters is a colon. Scanning on from the mismatch index therefore finds the same first colon that a scan from the start would find. After that, both versions require the local part to equal the name exactly and end there. Both also reject any node whose namespace URI is non-empty. An empty name never gets this far, because `IsAsciiNCName` rejects it. So keeping the single-pass version changes no result.

The duplication comes from both fast paths needing the same primitives while the simple-select ones were hidden in an anonymous namespace. I'll make them static members of `KTSimpleSelect` with a short header comment saying they are shared with the processor's simple shapes. The processor already sits next to that code in the same subsystem and only needs to include its header. I could move them into some new utility header instead, but that adds a file for three functions that belong to the simple-select logic anyway, so I won't. `IsAsciiNCName` runs only while a stylesheet is being compiled, so it can stay out of line in the source file. `IsContentNode` and `MatchesUnprefixedName` run once for every child visited during a transform. Making them inline in the header keeps them as cheap as the file-local copies were. It also keeps them available to the templated `ForEach` in the header.

Other work follows from that. The header must be able to see `kXPathAttribute`, `kXPathNamespace`, `kXPathXmlDecl` and the `KTXPathNode` methods for the inline bodies to compile. That probably already holds because `ForEach` walks nodes there, but I should look. Inside the simple-select source, the anonymous namespace goes away and its calls now reach the members by unqualified lookup inside member functions. Any free function in that file that calls them would need qualifying, so I'll check. In the processor I delete the three copies and qualify the five call sites.

Edge cases stay as before. Attributes and namespace nodes are not content. Neither is anything whose kind is at or above `kXPathXmlDecl`, or any child of such a node. The keyword list in `ParseTerm` still rejects `and`, `div`, `node` and similar words after the NCName check. `SimpleShapeOf` still falls back to the tree shape when a `$` is followed by something that is not a plain name.

Tests should cover the name test on a prefixed element with no namespace, such as `a:b`, matching `b` but not `a`. They should show that an element in a namespace never matches an unprefixed name. They should cover a name that shares a prefix with the test, like `bx` against `b`, and a name with several colons, where only the part after the first colon counts. They should check that `@*` and `node()` skip attribute and declaration nodes on the child axis. The processor's simple unions and the simple-select path should give the same node sets as full XPath evaluation.